When the game directory in preferences is edited while a map preview is showing, the preview keeps showing whatever it found under the old directory. It should look the same map up again in the new directory and show that result, or say that no file exists there.

Right now the preview on the maps page is driven by the fragment: startPreview shows fragmentMap(), and setting the fragment updates it once the preview has been shown. Nothing in VexmoorMain's wiring reacts to preferences.ExePathText changing, so the map file is only looked up again after the fragment changes. I want the maps page to expose a hook, gameDirectoryChanged, that reshows fragmentMap() only when previewing_ is set. That way a preview the user never opened stays unopened. The main window connects ExePathText's onChange to that hook. The text field has no rule of its own, so the page is its only listener, and there is nothing extra to order.

The test opens the preview for q2dm1, then sets the path text to a subdirectory that doesn't exist. The label should then read "No map file for q2dm1 in eraser or baseq2." This shows the lookup really ran again against the new directory and did not keep the old result.